Restoring a saved DULO state from the host currently takes text apart with no strict checking of its UTF-8. Damaged or malformed bytes may then make it into patch and bank names, or change the plugin's state, when the whole block should simply be ignored. Such bytes include overlong forms, surrogates, code points past U+10FFFF, truncated sequences, and a leading zero byte. At the same time, real non-ASCII names such as accented letters, the euro sign and emoji must keep loading correctly. Sessions must neither be corrupted by bad data nor lose good names.

The state tests already require that a damaged block changes nothing. Existing cases cover a text ending in a lead byte and a stray continuation byte in bankData. What is not covered is UTF-8 that a loose decoder might accept. That includes an overlong encoding such as C0 AF, an encoded surrogate (ED A0 80), a four-byte sequence above U+10FFFF (F4 90 80 80), and a three-byte sequence cut off after two bytes. There is also a block that begins with a NUL, which a C-string conversion would probably read as empty or cut short. The restore path probably hands bytes to a permissive conversion. I should check the decoder the processor uses and make sure it rejects the whole block on any ill-formed sequence, not just replace the bad character.

Rather than relying on whatever the string class tolerates, I'd validate the raw block against the well-formed UTF-8 rules before parsing. That means checking the lead byte ranges, the continuation counts, the tighter second-byte ranges after E0, ED, F0 and F4, and rejecting embedded zero bytes. Only after that check passes would the XML be parsed. This keeps the rule "bad block leaves no trace" in one place.

The risk is being too strict, so a positive test matters. It restores a bankName containing a two-byte character and a bankData patch name with two-, three- and four-byte sequences. It then checks that exactly one patch is loaded, and that both names equal juce::String::fromUTF8 of the same bytes. The NUL case needs an explicit length of 21 so the leading zero byte really reaches the restore call.